While the game runs, the play area gives a screen reader nothing new to announce. Starting the clock, each mistype and reaching the goal change nothing it can read. Mistypes show only as a white flash. Blind players should hear that the time trial is under way, each mistype with its count, and the goal.

Today TMainWindow works on Game.Run and Game.Area directly. It calls Run.StartClock, Run.Miss plus Area.Flash, and sets Run.State to gsFinishing. Nothing touches the screen text, which Start() clears to empty. The cause is that nothing ever sets the text during play. I'll move these three steps into TGame as StartClock, Mistype and Finish. Each does what the window did and then sets the screen text through Area.Screen().SetScreenText, so the window only delegates. That keeps the game state and what the play area reads in one place, rather than adding text calls in the window.

The mistype text has to change each time, or a reader won't re-announce it. So it carries Run.MissCount, placed with Arg into a translated string. All strings go through Tr so the English catalogue applies. A keys test should check the texts read and told in Japanese and in English. It should pin down that a correct key tells nothing, and that two mistypes are told separately, as count 1 then 2.